The raster converter's palette option (`-p`) should only accept a regular file. Today a FIFO or a device such as /dev/zero can be given as the palette, and reading from it may block or never end. Such a name should be refused with the usual "ERR_PALET_FILE: … not exist." message and exit code 2, just as a missing file is.

The palette loader in the converter probably checks only that the name exists, or that it is not a directory, before it opens and reads it. A FIFO with no writer blocks the open, and /dev/zero yields bytes without end. The rule-file loader is being tightened in the same way, so the palette path should follow the same idea: anything other than a regular file counts as missing. I would rather reuse the existing "not exist" error than add a new message. That keeps the console output and the exit code 2 unchanged for scripts, and it avoids opening the object at all, which an open-then-check approach would not.

The test is POSIX-only, because mkfifo and /dev/zero do not exist on Windows, and it pulls in sys/stat.h for mkfifo. It writes a test screen and creates a FIFO in a scratch directory. It then runs the converter with a relative FIFO name and with the absolute /dev/zero. For each run it expects console line 8 to read "ERR_PALET_FILE: <name> not exist." and the exit code to be 2. The test must finish without hanging, which also shows the FIFO is never opened.